The firmware update flow has three gaps. First, a download can report success even though the sender stored a row wrong, because nothing checks that what was written is what was sent. Second, the progress dialog can disturb the engine while it is still handling an answer. Third, an outcome that arrives after the technician cancels still pops up a message. Success should mean the sender really holds the image, and a cancelled update should stay quiet.

Today `start()` calls `startFirmwareUpdate(rows)` with no read-back, so success only means the sender acknowledged each write. A row stored wrong but confirmed passes unnoticed. The engine now accepts a `verify` argument that reads back each written row and compares it. Its default is true, but I pass `true` explicitly so the flow does not depend on that default. The progress signal is wired directly to `QProgressDialog::setValue`. Since the dialog is modal, `setValue` runs the event loop, which can then happen inside the engine's answer handling. The finished signal is already queued, and I make the progress connection queued too, for the same reason.

Once cancel has cleared `progress`, a finished signal may still be sitting in the queue. `onVX4FirmwareUpdateFinished` should check for a null `progress` at its start, log the late outcome and return, so nothing is shown after an abort. I still need to confirm that the cancel handler actually nulls `progress`. Tests should cover three cases: a sender that corrupts one written row must produce a failure, not success. A cancel followed by a late finished signal must show no message box. Progress updates must reach the dialog only after the answer handling has returned.